The SIMD CRC path builds the same sixteen-byte reversal mask in two places. One copy sits in the load helper, and another sits at the tail of foldingUpdate, where the folded register is stored back out as bytes. If one copy changes and the other doesn't, the load and store orders drift apart and the checksum silently goes wrong. The reversal should be defined once, so that the load and the store are guaranteed to use the same byte order.

Right now loadReversed builds a reverse mask with _mm_set_epi8 and applies _mm_shuffle_epi8 to an unaligned load. That turns sixteen bytes into a polynomial whose highest term is the first byte's top bit. At the end of foldingUpdate, the remainder register r goes the other way: the same mask is written out again inline, r is shuffled with it, and the result is stored into last, which then goes through tableUpdate. The two literals match today. But the store side only works because it exactly undoes the load side, so keeping them as separate copies is fragile. I'll pull the shuffle into a small ssse3-targeted inline helper that takes an __m128i and returns it byte-reversed. loadReversed becomes a load followed by that helper, and the tail of foldingUpdate calls the same helper before _mm_storeu_si128.

I'm not making the helper a load/store pair, because the tail works on a register rather than memory. A register-to-register reversal serves both directions. It also carries the target("ssse3") attribute, like the other helpers, so it can inline into the pclmul,ssse3 caller. Behaviour should be unchanged, so the existing CRC tests are what pin this down. They should compare the folding path with the table path on inputs whose sizes exercise the tail: below sixteen bytes, exact multiples, and multiples plus a remainder. I don't expect any other code to need changes, though I'll still grep for other inline copies of the mask.